The shared table scanner only tells its caller whether a Ctrl-Z ended the input, not where it did. The grid loader's own reader already returns that position, and the loader is moving onto the shared scanner through a sink. The loader, and probably the batch tool's streaming copy and transpose, need the Ctrl-Z's position so they can behave exactly like the window's load.

Today TableScanner::Feed returns a bool. It returns true on every normal exit: an empty range, a skipped LF that ends the chunk, a held CR resolved by the LF at the end of the chunk, and the fall-through after the chunk is scanned. It returns false only in the Ctrl-Z branch, after Pending(field, at) has kept the field's bytes up to that point. The loader's TableReader::Feed reports the Ctrl-Z differently. It returns the pointer to the Ctrl-Z, or null when the input goes on. I want the loader to become a thin GridSink that fills in Piece and Field while the scanner does the cutting, so the scanner has to give back the same information. A bool plus some extra way to get the position would work, but it is clumsier. Returning the pointer itself keeps the caller's existing "null means go on" test. It also lets the caller work out how many bytes it consumed, for example to check or report what follows the Ctrl-Z.

The change itself is small. Every `return true` becomes `return nullptr`, and the Ctrl-Z branch returns `at`. Callers that test the result need a look. Probably the batch tool's streaming copy and transpose use Feed, and a bool-style test there now has the opposite meaning. Tests should check that a Ctrl-Z in the middle of a chunk returns its exact address. They should also cover a Ctrl-Z as the chunk's first byte after a held CR or a skipped LF, and check that a chunk ending on a held CR or an LF returns null.